The extended-drain module keeps its own copy of the thermal setup: the corner thermal resistance, the device thermal resistance and capacitance, and the reference-geometry resistance for RTHCALC = 1. The kernel computes the same quantities in its parameter-only stage and throws the intermediate pieces away. The self-heating rise, device temperature and thermal resistance at temperature exist only inside the kernel's temperature stage. Two copies of one formula can drift apart, so the modules should get these values from the kernel and give the same results as today. The comment on the gate-charge balance should also state its reasoning without quoting figures.

In `deriveParams` today, the corner term of the thermal resistance is a local `rthCor`. It is `Rthcor_val` when TSUBTH exceeds half of PCELL and zero otherwise. It feeds `Rth0` through RTHCOR and is then lost. For RTHCALC = 1, the reference-geometry `Rtharea_val` is computed inline, used only as the numerator of `Cth0`, and not kept either. The module's `geometryThermalAndConstants` redoes all of this from its parameter record into `rthCorner`, `rthDevice`, `cthDevice` and `rthRef`. It probably does so because the module needs those values, perhaps for output variables, and the kernel does not expose them.

I will store both pieces on `Derived` as `RthCor` and `RthRef`. Then a shared load step that builds `Derived` from a module's parameters can replace the module's copy, and the module's function shrinks to the geometry ratios. `RthRef` has to be reset to 0.0 before the RTHCALC branch. That way it is well defined for RTHCALC = 0 and 2, where the old module code also left `rthRef` untouched. Whether the module relied on a stale value there still needs a look. `RthCor` stays zero when TSUBTH ≤ 0.5·PCELL, the same as before. For RTHCALC = 2, `Rth0` and `Cth0` still come from RTH and CTH. The values should match the module's old ones. The module summed the corner term first and multiplied LGFR·NCELLR·RTHWS in a different order from the kernel's RTHWS·NCELLR·LGFR, so results may differ in the last bit. That is acceptable, but it is worth knowing when comparing old and new outputs.

The self-heating computation is the same kind of problem. The rise is bounded smoothly through two `hypf` calls. The device temperature and the ATH/EXRTH-scaled `RthT` live inside `temperatureStage` and cannot be reached without running the whole stage. I will lift them into a templated `selfHeating(d, x, Tsim)` that returns rise, `Tdev` and `RthT`. `temperatureStage` calls it and reads `Tdev` and `RthT` from the result, so its arithmetic is unchanged and T still carries the single d/dV(TINT) partial. Because the helper is a template, a module can evaluate it in plain double wherever it needs the rise or the thermal resistance outside the stage. A per-module copy would be the alternative the code itself suggests, and it is exactly the duplication I am removing.

The rise must stay positive for negative x and saturate near 1500 K for large x. Moving the code must not change that, because it is the same expression. `RthT` keeps using `Tsim + DTA + EXRTH·rise`, not `Tdev`. I must not "simplify" it into `Tdev`.

The gate-charge comment currently quotes a capacitance and growth rates that I cannot tie to anything in the source. I will restate the argument plainly. Balancing the XDEP1 share on CORE_B1 would make the gate charge depend on V(CORE_ID) with no counterpart at the drain. That is a negative capacitance, and it gives growing modes through a gate resistance. The code under the comment stays as it is.

Tests should check `Rth0`, `Cth0`, `RthCor` and `RthRef` for RTHCALC 0, 1 and 2. They should cover TSUBTH on both sides of 0.5·PCELL, and compare against the former module values within a tight tolerance. `temperatureStage` should give the same `Tdev` and `RthT`, together with their derivatives. `selfHeating` should be checked at negative x, near zero and beyond 1500 K.